Tests reach straight into the Machine's public data members (registers, memory, ports, budgets) to read results and to arrange state before a call. That keeps the machine's state open to any writer, so invariants can be bypassed. The state should be read through a read-only view. Test setup that must poke a register should go through one explicit, clearly marked path, and the tests should keep their current meaning.

Today the tests in this file write m.regA directly before rst(6) to choose the host-file service ('O', 'W', or a letter in hostFile), and they read m.pairDE() for the byte count. The same thing happens across the suite: memory, inPorts, lineBudget, arithmeticRules and programLines are all touched as plain fields. I want Machine to expose its state only through a const fields() view plus named setters like setInputPort, setLineBudget, setArithmeticRules and setTiming. Registers are the awkward case. Adding production setters for every register just for tests would widen the interface again, so tests get a test-only arrange(m) helper that returns writable access. That keeps setup writes easy to spot and keeps them out of the Machine API.

In this file the reads become m.fields().pairDE() and the writes become arrange(m)->regA. I also need to include the helper's header. The setHL and setDE helpers stay as they are. The checks must not change: the /dev/full write still leaves DE at 0, and the hostFile helper still opens files by letter.